On grey paper, the automatic margins of a selected letter come out wrong. The cropped selection has already been cleaned up, and the clean-up shifts the paper's grey so that grey paper becomes white. The margin scans still compare pixels against the grey measured from the original background, which no longer appears in the crop. The margins should enclose each letter's ink on grey paper just as they do on white.

Today measureMargins asks CropComposite::cropImage for the selection's cleaned crop. It then passes r.backgroundColor, the paper grey measured on the original picture, to getCharLeft, getCharTop, getCharRight and getCharBottom. That works on white paper. On grey paper the clean-up remaps the greys, probably through Otsu's split and the lighter class's median and grain, and the paper comes out near white. The scans are then looking for a grey the crop no longer holds, so the margins miss the ink. One option is to re-measure the background on the crop itself, but that would repeat work the clean-up has already done and could disagree with it. I prefer to have cropImage also hand back the 256-entry table of what it made of each grey. I then look up qGray of the measured background in that table and scan with that grey as the paper. The table starts zeroed, so if the crop is null it goes unused, because we return before the lookup.

Tests should render letters on paper greys such as 200 and 150 with fainter or darker ink. They should check that each margin lands within a pixel of the letter's ink, and that the rendered-glyph case matches exactly across several paper and ink pairs, with white paper still behaving as before.